The training and stat-increase screens still carry placeholder widget names: the stat panel is "Panel1", the title label "Label1" and the divider above Done "Bevel1". These names say nothing about what the widgets are. Anyone who finds widgets by object name, for example in style sheets, tests or debugging tools, has to guess which is which. The widgets should be named for their role. The descriptive names must match those used by the other screens being cleaned up.

The shared builders set placeholder object names. makeStatRowsPanel names its raised QFrame "Panel1". makeTrainingFrame names the title label "Label1" and the sunken HLine above the Done button "Bevel1". StatIncreaseScreen builds the title label and the divider itself and takes its stat panel from makeStatRowsPanel, and I am renaming those to "titleLabel" and "doneDivider". If the shared helpers keep the old strings, the same widget gets different object names depending on which screen built it. Anything that looks widgets up by name would then break on one screen or the other. So the helpers take exactly the same strings. "PointsLeftLabel" and "DoneButton" stay as they are, because they already describe their widgets.

The field names in StatRowsPanel and TrainingFrame (panel, title, bevel) are already readable, so I keep them. Only the trailing comments in the header change, to record the new object names, along with the prose comment that mentions Label1. I still need to search for any findChild lookups, style sheet selectors or tests that use the old strings. A test should build both training frames and the stat-increase screen and assert that the title label, stat panel and divider carry the same object names in each.